The tool cannot produce an LV2 bundle yet. An LV2 host only sees the filter plug-ins if they are packed into a bundle: the adapter library, the add-ons folder and Turtle description files. I want a command-line command that builds such a bundle, so filters can be played live in LV2 hosts.

The main program registers its subcommands one by one: it builds an options struct and a CLI::App for each, such as roll and render. After parsing, a chain of `else if` checks decides which Run function to call, and PluginError is caught around that chain. The mistyped-command check that lists commands through IsCommand should pick up a new subcommand once it is registered on `app`. So the bundle command follows the same pattern. An options struct and an add function come from a new header, next to IconCommand.h and the others. The run call goes into the dispatch chain next to render. This keeps a failure to load a filter under the same PluginError handling.

The real work lives elsewhere. The adapter lists the add-ons folder and keeps only file stems that are safe in a URI. The Turtle helper escapes text and tells whether input is valid UTF-8. The bundle command probably needs to check each filter's texts with IsUtf8 before writing them. It also needs to use the same sorted stems and the same urn prefix as the adapter, or the URIs will not match. Tests should pin down the escaping, including \uXXXX for control characters, and the edge cases of UTF-8 validation.